The code no longer matches the project's formatting rules. Single-line case labels in the document's switch statements, an include ordered out of place, long lines and misaligned trailing comments all differ from what the formatter produces. Bring the code back into line so format checks pass and future changes show only real edits.

The switch on ReadFileBytes in CYubinoDoc::OnOpenDocument and the one in BackUpBeforeFirstOverwrite write some case labels on the same line as their statement, such as `case FileRead::Read: break;` and `case FileRead::Foreign: return false;`. Other case labels in the same switches already put the statement on the next line. The formatter probably wants every statement on its own line under its label. Splitting those labels keeps the fallthrough from Failed to Foreign and the "nothing left to lose" comment on Missing exactly as they are. I am not changing any behaviour.

The same pass touches other files. In the CLI test, sys/wait.h moves into sorted order. A long printf in RunRepair and a long EXPECT_EQ in the doc tests get wrapped. A trailing comment in PalDataReadResult gets realigned. In ReadPalData I also move the `picture` declaration so it reuses `usesPicture`. Utility also gets included for std::move, which ReadPalData already used before the declaration moved. That is a small tidy-up and behaves the same. No new test is needed, because the existing suites and the format check already cover this.